When the depth of a queue that is not yet open is asked for, the broker gets two passive declares: one to open the queue and a second one for the count. The common pattern "check depth, then get" makes things worse, because it opens a fresh queue object again. This costs extra round trips on every poll. A depth query should need one request, and the failures it reports should stay the same.

Today `currentDepth` calls `ensureOpen()` first, and that does a passive `declare` with a null depth pointer. Then it fetches the live connection again and declares a second time, this time passing `&depth`. The answer to the open already carries the message count, so I want `open` to be able to hand that count back. I'll add a private `open(long* depth)` overload and have the public `open()` forward `nullptr` to it. In `currentDepth`, when `openStatus()` is already true, I keep the plain re-declare: an open queue has to ask the broker again, because the depth changes after gets. When the queue is not open, I return `open(&depth)`. That way a missing queue fails with the same reason code, is recorded, and leaves `m_open` false with depth still zero. I could have kept `ensureOpen` and passed a pointer through it, but that also covers the reopen-after-reconnect path, and there the count semantics are less clear.

Callers like `QueueToBuffer` can then reuse the queue object that gave them the depth and skip the second open. A test should check the following. The depth of an unopened queue with two messages returns 2 and leaves the queue open. After one get it reports 1. A missing queue gives `MQRC_UNKNOWN_OBJECT_NAME`, depth 0, and stays not open.